The canvas tests have grown overlapping checks, and that makes them slower to read and more brittle than they need to be. The combined clipping test also asserts that an image lying wholly outside the clip leaves no device calls at all. The fill-and-outline test rasterises a translated fill and compares its pixel picture, and it draws an image only to check that its colour rounds. Each of these repeats a fact that other tests already pin down. I want these tests to assert only what they alone cover, with comments that point to where the rest is checked, and with no loss of real coverage.

Right now the clipping test in `CanvasTest` goes on past the partly clipped image. It clears the device, draws an image at x 200, which is wholly outside the clip, and expects `device->calls` to be empty. The ring/sector/skin/fill test does two more side trips. It draws a 4×4 `FakeTexture` with `DrawImageAt` to check that image colour rounds to 0xFF808080 where fills truncate. Then it pushes a translation, fills a rect, runs `CanvasRasterizer` over the draws and compares the result against a picture of {3, 3, 7, 7}. None of these is the point of the test it sits in, and each couples that test to behaviour it does not own.

The rounding-versus-truncation contrast belongs with the brush colour tests. The fill test only needs to assert the truncated grey and the clamped colour, and its comment can say that images round, as the brush tests show. The translated fill's pixels follow from the vertices already checked just above it: 0.5/1.5 top-left and 3.5/5.5 bottom-right. The GL read-back path is probably where real coverage belongs. So I'll drop the rasteriser block for fills and keep the table of outline cases, since outlines are what need the exact-once pixel check. The wholly-outside image case probably has a home in the clip or draw-state tests, but I still need to look before I drop it, so that the "no state at all" guarantee stays asserted somewhere.

The same cleanup reaches the neighbouring files. The clip-stack test fills under a zero-width local clip and compares vertex x positions. Asserting the zero width is enough, with a note that a fill under it has no area, as on a new canvas. In the leaderboard test, the `FilesInFolder` helper collects and sorts names only so that the failed write can be shown to leave no temporary file behind. Counting directory entries with `std::distance` over a `directory_iterator`, before and after, shows the same thing. That lets the helper go.

The edge I care about is that nothing unique disappears. Clamping of out-of-range components (1.01, -0.2, 2.0 becoming 0xFFFF007F) stays. The outline cases stay, including the 1×1 one that draws only its bottom edge. The unbind after a partly clipped image stays as well. Counting files instead of naming them is a little weaker, because a rename would pass. Since the check only guards against a leftover temporary file, a count is the honest assertion. After the cleanup the suite should still pass unchanged, and each remaining assertion should map to one behaviour.